The game has no daily run mode: there is no screen for it and nowhere to keep its progress while the game runs. Players should be able to open a daily run from the menus, and its state should last across screen changes for the whole session.

The screen enum GameScreen numbers its values explicitly. CarChoice is 8 and RaceLoading is 10, which leaves 9 free, so I give it to DailyRun. Explicit numbering suggests these values are stored or compared as raw integers, probably by the menu dispatcher. Taking the gap keeps every existing value where it is, whereas renumbering could break saved screen indices. The daily run needs state that outlives a single screen visit. Game already owns similar per-session pieces such as the replay session and the ticket request. I add a DailyRunState member next to those and include the header that defines it, rather than using a global or a static inside the screen code.

Elsewhere, the screen dispatch probably needs a case for DailyRun, and some menu entry has to lead to it. Both still need a look. A test should check that the existing enum values are unchanged, that DailyRun equals 9, and that moving into and out of the daily screen leaves the daily state in Game intact.